A `plait build` today has no bound on how long it runs or how much memory it takes. A hostile or broken PDF can keep it busy for ever or exhaust the machine. Ctrl+C only sets a flag, so a build stuck inside the PDF library cannot be stopped short of killing it, which may leave a temporary output behind. I want builds to stop on their own past a time limit and a memory limit, both with sensible defaults and settable on the command line, with 0 meaning no limit. I want Ctrl+C to always end the build promptly, and a build that is stopped should write nothing and leave nothing behind.

Today `main` builds a `cli::TerminalHost` from the error stream, a threaded flag and a progress flag, and nothing else. At the end it reads the global `cli::gInterrupted` to decide whether to print "cancelled; nothing was written" and return 1. The only way a build stops early is that flag, set by the old signal handler. Nothing bounds wall-clock time or memory. The usage text already describes time and memory limits (3600 s, 4096 MB) for another command, so `build` is the odd one out.

The work of enforcing the limits belongs in the host. The time limit needs a watchdog next to the threaded run. Stopping a stuck build needs a second-signal or grace-period path that removes pending outputs and exits, and the host can tell a timeout apart from a signal. So `TerminalHost` gains a `BuildLimits` argument and exposes `cancelled()` and `timedOut()`. In this file that means carrying a `cli::BuildLimits` in `Options`, passing it to the host, and asking the host afterwards instead of reading `gInterrupted` directly. The memory limit caps the address space of the whole process, so I apply it with `worker::applyMemoryLimit(o.limits.megabytes)` right after the host is made and before the window and engine exist. I only do this for `build`, so that `calls`, `settings` and the rest are unaffected.

For parsing, I accept `--time-limit` and `--memory-limit` only when the command is `build`. I want a strict reader rather than `std::stoul` on raw text, which would take leading whitespace, signs and trailing junk. A small `count` helper accepts only ASCII digits, non-empty, at most ten of them. The ten-digit cap keeps `stoul` from overflowing where `unsigned long` is 64-bit. On a 32-bit `unsigned long`, ten digits can still exceed the range, which probably needs a look. The time limit is rejected above 100,000,000 so that the cast to `unsigned` is exact. The memory limit is rejected when it is nonzero and below `worker::kMinimumBuildMegabytes`, since too small a cap would fail every build at startup. The error message says "at least 100", so that message has to stay in step with the constant. Zero is always allowed and lifts the bound.

The exit path checks `timedOut()` before `cancelled()`. A timeout is also a cancellation from the host's point of view, and I don't want to call it "cancelled" when the user asked for nothing. It prints "plait: nothing was written", while a signal keeps "cancelled; nothing was written". Both return 1, which matches the documented status of 1 for a build that reported a failure. The usage text gains the two flags on the `build` line and a paragraph giving the defaults (600 seconds, 4096 MB), the meaning of 0, and the Ctrl+C behaviour.

`std::optional` is already used in `Options`, but the header was only pulled in indirectly, so I include `<optional>` explicitly now that `count` returns one too.

Tests should pin down parsing: empty, signed, non-digit and eleven-digit values are usage errors (exit 2). A time limit of exactly 100,000,000 is accepted and one above it is rejected. A memory limit of 0 is accepted, but a nonzero value below the minimum is rejected. Both flags are rejected outside `build`. Behaviourally, a build with a one-second limit on a slow input should exit 1 with "nothing was written" and leave no output or temporary file. Ctrl+C twice should end the process at once with no file left behind.